A phone-book read that the exchange's time bound cuts short is not tested. Today the test for a cut-short read covers only a handset that stalls past the reply timeout and a reply cut by the exchange's size bound. The case worth guarding is a read that gives up at its time bound while the rest of the reply keeps trickling in. A keep-alive starting then could take the tail and its OK for its own answer and quietly clear the failure. Also, when a test fails, leftover dialogs or a live program should not spill into the next test.

The data function for cutShortReadIsAnError today carries a stall in milliseconds and a reply size limit. The test body builds the handset quirks from the stall: stallAfterLines is 4 + 6 when the stall is positive, otherwise 0. It checks six shown records only for the stall row. The book has ten ME entries, and the expected command list ends with AT+CPBR=1,10. The time limit is always SerialLine::DefaultExchangeTimeLimit, so nothing checks a read cut by its time bound.

I want a third row in which the exchange's time limit is set just past a keep-alive tick, TCOMPort::KeepAliveInterval + 500. The handset sends the reply in 40-byte chunks 80 ms apart. Each gap sits well inside a keep-alive's wait, so if the keep-alive fires the moment the read gives up, it would swallow the trailing entries and their OK as its own reply. The expected command list already asserts that only the four setup and read commands reach the handset, so a keep-alive sneaking in would show up there as well as in the dialog check. The handset must send enough for the time bound to trip before the reply ends. Ten entries in 40-byte chunks probably finish too fast, so I raise ME capacity to 100 with 100 entries, and the read command becomes AT+CPBR=1,100.

A bare stall integer can't describe chunked delivery, so the column becomes a whole HandsetOptions value built with the existing quirks helper. That needs Q_DECLARE_METATYPE for the type. I considered adding more scalar columns such as chunk bytes and gap, but each new quirk would grow the column list, and passing the options straight to applyOptions keeps the body generic. The size-bound row passes a default HandsetOptions. Alongside the options I add a timeLimit column and a delivered column. Delivered is the count of records expected afterwards, or -1 when the count depends on where the read falls, as for the time and size bounds. The stall row keeps stallAfterLines at 4 + 6. I lengthen its stall to CommandTimeout + 1500 so that with a hundred entries it stays clearly past the reply timeout. It still expects exactly six records. The general check becomes fewer than 100 shown.

Cleanup has a flaw. QVERIFY2 on the dialog boxes runs before m_program and m_handset are reset. When it fails it returns early, so the program and the handset survive into the next test's init. I copy the boxes into a local list first, reset both objects, and only then verify. A failure then leaves nothing behind.

Edge cases: the time-bound row depends on timing, so the margins matter. The time limit should fall after the keep-alive interval, and the chunk gap must stay well below the keep-alive's reply wait. I should check that the 80 ms gap is also below the per-command reply timeout. Otherwise the read would fail by timeout rather than by the time bound, and the row would test the wrong path. Whether TCOMPort itself already holds the keep-alive back after a failed exchange still needs a look. If it doesn't, this row should fail until that is fixed, which is the point.

The test should pin down several things for each row. Exactly one box appears, the unreadable-book error. The book is partial: exactly six records for the stall, fewer than 100 otherwise. No progress window, override cursor or loading flag remains. The handset receives no command beyond the four expected.